Screen-reader users of the coin-toss lab hear the share of faces and the funnel, but not how often the run strayed outside that funnel. The spoken summary and the share chart's description should say it, so pupils learn that leaving the funnel now and then is normal.

Right now LabWindow::spokenSummary calls spokenLabSummary with the checkpoint, the percent of faces, the recent sides and the ear wording. describeForScreenReaders builds the chart descriptions from spokenRun with the same four arguments. Neither gets the count of checkpoints that fell outside the funnel. The worker now computes funnelVisits into LabView::visits, and the spoken functions take an optional FunnelVisits that defaults to empty. So this window only has to pass view.visits in both places. The samples path and the right-guesses sentence stay as they are.

Because the default is empty and nothing is said when no checkpoint was counted, other callers are unaffected. A test should pin the sentence's position right after the funnel, both in the summary and at the end of the first chart description. It should also check the singular for one checkpoint, the French form, and that the output is unchanged when the checkpoint count is zero.